The RecordControl test fixture can be destroyed while worker threads still hold references to the control, so memory may be freed while it is still in use. Teardown should wait until every reference a worker took has been released, so tests stop racing on destruction.

Right now RecordControl wires ControlLifetime so that addReference does nothing and releaseReference only bumps an atomic counter. Nothing ever looks at that counter, and the destructor does not wait. If a worker thread still holds a reference when the test body ends, the fixture and its ControlState can be torn down while the worker is still running. Releasing is the last thing a worker does, so a matching release is the signal that the worker is finished with the record.

I'll count both sides: takes and releases, grouped in one small struct that life.owner points to. The destructor then waits, using testwait::WaitFor with a 15000ms limit, until released equals taken. It asserts the result with EXPECT_TRUE. That way a leaked reference shows up as a test failure and not as a hang. Counting releases alone can't show when work is done, because the expected total is unknown.

One edge case is a reference taken after the counts match. That probably can't happen once the test body is done, but it is worth a look. Tests that use this fixture should still pass, and a worker that never releases its reference should now fail the test within the timeout.